The house tests need tidying and tightening. Several tests sit in the wrong file. The Placidus convergence test checks only that the Ascendant is slow, not that it converges within a bound. The NaN and infinite input test only checks that the routines return; it never checks what they produce. I want the trigonometry and shortcut checks kept with the other table-trigonometry tests, and the near-pole Campanus check kept with the house tests. I also want a real upper bound on Placidus Ascendant rounds and an exact statement of which cusps become NaN for each bad input, so that regressions are caught.

The house test file now holds two HouseShortcuts tests that are not really about houses. One compares ArcSinReal6Fast against ArcSinReal6 and Reduce360 against FU bit for bit. The other measures FastSinCos and FastAtan against the C library in ulps. Each test carries its own little ulps or same-bits lambda. The table-trigonometry test file already has Ulps, SameBits and WithLowBits helpers for the same kinds of checks. That file has also been carrying a Campanus near-pole test, which calls CampHouse and so belongs here. I'll swap them. The two shortcut tests go to the trigonometry file, where the shared float helpers live. The Campanus test, with its explanatory comment and its four cusp values at a 1e-12 tolerance, comes here as CampHouse.KeepsItsDigitsNearThePole. Once the arcsine comparison leaves, this file no longer needs arcsin_real6.h, so that include goes.

The Placidus convergence test asserts EXPECT_GT(worstAscendant, 1000). That only documents that the Ascendant is slow. It would still pass if convergence got worse and crept toward the iteration limit. What matters is the opposite: that the Ascendant settles well before the 100,000-round limit. The Ascendant's map contracts by nearly 1 near the polar circle, so a few thousand rounds is expected there. I'll bound it with EXPECT_LE(worstAscendant, 10000), keep the cusp bound at 30, and add a comment giving the reasoning. RecordProperty still reports both worst counts.

The NaN and infinite input test is the weakest. It feeds NAN, INFINITY, -INFINITY and 1e300 into each input and asserts nothing about the cusps; it only shows the routines come back. I want it to say exactly which cusps become NaN. Any NaN or infinite sidereal time, obliquity or offset should make all twelve cusps NaN. For latitude, cusps 10 and 4 do not depend on it. The exceptions are Equal, whose cusps all follow the Ascendant so all twelve are NaN, and Meridian and Morinus, which do not use latitude at all, so none are NaN. I'll write this as a table of named cases. Each case chooses one input and its bad value, so a failure message names the system, the case and the cusp. I'm dropping 1e300: it is finite, and whether it should give NaN is a different question that this test shouldn't take on. I'll keep NaN and one infinity per input, except that the offset gets only NaN.

The edge cases are in the expected-NaN rule. It has to treat Equal as fully latitude-dependent even for cusps 4 and 10. It has to treat Meridian and Morinus as wholly latitude-free. I'll match those systems by name with strcmp against kSystems entries. That relies on the names as spelled in the table, which still needs a look. The AsMcCalc checks after the loop stay as they are.

In the short-array test, the call with a null array can't assert anything itself. I'll add a comment saying that only the sanitizer build can catch a problem there, by not failing, so nobody mistakes it for a missing check.

The tests then pin down the following. The Placidus Ascendant converges within 10,000 rounds up to the polar circle, and the intermediate cusps within 30. Campanus keeps 1e-12 degrees near the south pole. NaN propagates to exactly the cusps that depend on a bad input. The moved shortcut tests keep their coverage in the trigonometry file.